The concurrent-reader test in the database test suite checks each result row by hand. It never checks that each expected UID appears exactly once and in order. It should compare the whole result against the exact expected set of UIDs and names, so that subtle corruption under concurrent access is caught.

Right now each reader lambda runs `select UID, Name from items where UID % modulo = 0`. It walks the rows and flags a failure if a UID is not a multiple of modulo or a name lacks the "Item " prefix. It also flags one if the row count differs from 600 / modulo. A result with a duplicated UID and a missing one would still pass that count check, and with no order by the order is not defined. So I want to compute up front the exact list modulo, 2·modulo, … up to 600. Then each iteration compares the query's first column against that list.

The name check moves into the SQL as `Name like 'Item %'`, so any row with a bad name simply drops out and the list comparison fails. I use the existing `Column(query, sql)` helper, which probably returns the first column as a QVariantList. I should check how it reports an exec failure, most likely as an empty list, which would also count as a mismatch. I build the SQL string once, outside the loop. The test should still count zero failures while writers run alongside.